A macro file whose records have fewer than three cells is not treated as unreadable when every record has the same count. Files like "a,1 / b,2 / c,3" or "a / b" get loaded with names, numbers and key codes taken from the wrong cells. The next save then overwrites the player's file with that garbage, and the original is lost. Any macro file that cannot be read whole should get the same treatment as today's unequal-record file. That means loading nothing, keeping the file aside untouched and reporting it once, so no later save can shorten or replace it.

Today `操作マクロ::Load` already moves the file aside through `KeepUnreadableFile` when the reader rejects it outright. That is why the unequal-record case ("a,1" followed by "b,2,３→") ends up as `.unreadable-1`. After that check, the loop reads three cells per record with `csv.Cell(r, 0)`, `Cell(r, 1)` and `Cell(r, 2)`. A file whose records are uniform but only one or two cells wide gets past the first check. I suspect the reader indexes cells across record boundaries, so `Cell(r, 2)` lands in the next record instead of returning null. The macros then fill up with shifted values. When a record does come back null, the loop reports `kGotZero` and breaks, but it leaves the file where it is, so a save can still overwrite it.

The cause is that nothing checks the record width before the loop. Adding more null checks inside the loop would not help, because wrong cells are not null. So I'll reject the file up front when `RecordCount()` is above zero and `ValuesPerRecord()` is below 3. In that case Load reports "データフォーマット異常", closes the reader, keeps the file aside and returns false. The `RecordCount() > 0` guard matters because a file with no records should not be moved. For the null-cell path in the loop, I'll also close and keep the file aside, so every path that gives up reading protects the player's file the same way.

The existing test becomes a table of three cases: unequal records, records of two cells and records of one cell. Each case needs a stale `.unreadable-1` deleted first, or the numbering would drift between cases. For each case the test pins that Load returns false and that `mapMacros` is empty, which catches anything read through a wrong cell index. It also checks that the original path is gone, that the kept file holds exactly the original text, and that exactly one report contains "移して残しました".

For the save step I'd rather follow what actually happens in play than call `Save` directly. So the test acquires a macro through `AddAcquiredMacro`, which probably writes the file as a side effect. After that, the kept file must still be byte-identical to the original. The missing-file test stays as it is, since an absent file must move nothing.